The "Last Run Dates" window does its own database work. It opens connections, lists facilities, and reads each facility's lock date itself, so it duplicates logic the importer already owns. It also cannot stay in step with imports. The window should get and save last-run dates through the importer's services and stay open beside the main window, which reloads it when a real import ends. A run's record should also keep each facility's lock date.

Today the viewer's implementation builds a connection manager, opens the root connection, and queries Facility, honouring the limit-facility setting. For each facility it opens a connection and reads the 'LockDate' setting, turning any failure into "no lock date". The header declares its own Row struct with name, id, run, audit and lock-date fields. That makes the window a second owner of queries the importer already runs, like the 'LockDate' settings select in CommonLastRun. I plan to move reading and saving behind ReadLastRunDates and SaveLastRunDates in CommonLastRunReadWrite and alias Row to the importer's LastRunDatesRow. That way the window keeps its interface while the shape lives in one place. Pulling the statements into named constants in CommonLastRun lets both paths share them.

With the db includes gone, the failure default can no longer use db::kGenericErrorNumber. I am defining the unspecified-failure number locally instead, and it needs checking that it matches. Separately, ImportObserver gains a defaulted facilityLockDate, called right after facilityStarted. The serialized wrapper forwards it and RunLedger stores it as lock_date. Tests should check that a saved row records this user and workstation, that a bad date fails the save while the other rows are still written, that an empty cell leaves the row as it is, and that the ledger records the lock date.